A program on the same machine as the OBS WebSocket server can keep a real controller from ever logging in. It can open connections without end and drop each one at its Hello, or bind many different 127/8 addresses so that it counts as many machines. Either way, a newcomer simply replaces the oldest unidentified connection, so a controller can be put out moments after its Hello. Every connection should get a fair chance to identify, one machine should count as one address, and other machines should never be held up. Refusals should be logged without flooding the log.

Today each accepted connection gets its challenge and salt at once and is sent its Hello. It may stay unidentified for kIdentifyTimeoutMs. makeRoomForUnidentified keeps at most kMaxUnidentifiedClients (16) such connections, and at most kMaxUnidentifiedPerAddress (4) from one address. When an address is at its share, its oldest gives way to the newcomer; when every slot is taken, the oldest of the address holding the most gives way. That stops one address from taking every slot, but it also means a connection can be put out immediately after its Hello. On a single address, a churning program pushes out a controller as fast as it connects. addressKey also treats every 127/8 address as a distinct peer, so a local program can pose as millions of machines and beat the per-address share.

The fix has two parts. First, addressKey maps all loopback addresses to LocalHost. Second, a connection gets kFairIdentifyMs (2000) before it can be pushed out. A newcomer that finds no free place does not evict anyone younger. It waits in its address's line, kept per address in an AddressShare whose deque is oldest first, and its Hello is not sent until it has a place. The choice of victim stays the same as now, but only among connections that have had their fair time: the same address's oldest first, otherwise the oldest of the address holding the most. With waiting in place I can raise the caps to 64 overall and 16 per address.

Waiting by itself would let a program dropping connections at each Hello cycle through the line freely. So Hellos to one address are paced with a token bucket: kGreetingsPerSecond (32) after a burst of kGreetingBurst (32), refilled from refilledAtMs on m_clock. A controller on that address then waits behind only the connections that came before it, at a bounded rate. A controller on another address has its own bucket and places, so it is never held up. A single timer, m_greetTimer, runs greetWaiting only while something waits. m_greeting guards against reentrancy, because greeting or evicting can close sockets whose disconnect handlers come back in.

The line itself needs bounds: kMaxWaitingPerAddress (256) and kMaxWaiting (512), tracked through m_waitingCount. mayWait is checked in two places. The listener's peer filter uses it to cut a connection before its upgrade head is read, so a flood costs an accept and nothing more. accept checks it again, because others may have filled the line while a head was being read; such a latecomer is closed with 1008 (kCloseTooManyWaiting). A connection still waiting after kIdentifyTimeoutMs is refused too. Each refusal or push-out is counted per address, and logRefusals reports the counts every kRefusalLogMs, so a flood does not write a line per connection.

Several other places must follow. ObsClient gains greeted and greetedAtMs, and challenge and salt are made at greeting time rather than at accept. takeClient removes a socket from both m_clients and its address's line, keeping m_waitingCount right however a socket leaves. forgetIdleAddresses drops AddressShare entries that hold nothing, so the hash does not grow with every address ever seen. stop() logs any pending refusals, stops both timers and clears m_addresses and the count. The old tests of capping and flooding no longer describe the behaviour and have to be replaced.

The tests should pin down three things. Four connections from four loopback addresses use up one machine's share, and a fifth gets no Hello until one of the four has had its fair time, while a machine on the local network is served meanwhile. A loop of loopback connections dropped at their Hello does not keep a controller from identifying. A silent flood from loopback does not keep a local-network client out. RawClient therefore needs a non-loopback source and destination from the test's own network, and waitForHello needs a timeout argument so a test can assert that a Hello has not come yet.